Every run opens and fingerprints every file in the tree, even when nothing has changed since the last run. On large, mostly static trees this repeats the same reads each time. I want a cache, chosen with -cache, that records what each complete run judged. On the next run, a file that is unchanged and whose recorded fingerprint already shows it clean should be reported OK and counted without being opened. Any file the fingerprint does not clear must still be opened and judged as usual, so verdicts and actions never rest on stale data.

Today every path a worker takes is opened and read. In plain mode, ScanFile goes straight to ScanPlain. In batched mode, the loop adds each popped path's size to held_bytes and Submit hands the path to the TBatchReader. The loop then calls reader.NextFinished() and dereferences the result without a check. That is sound only because every path taken is put in flight. Nothing remembers a fingerprint between runs, so an unchanged file costs a full open and read each time.

The check belongs in one place that both paths share. I'll put it in JudgedFromCache, called from ScanFile and from Submit before a file reaches the reader. It asks memory_ to recall the entry for the path and type. If there is one and ClearedBy accepts its fingerprint, the worker keeps that entry for the next run, counts the cached size as scanned, and reports " : OK". ClearedBy refuses a fingerprint that, with Settings.Archives, may be an archive's, since the members need looking into. With MaxHeuristics it demands no LooseMatch. Otherwise it demands that FindBucket yields no bucket or an empty one.

I could trust the cache for every file, but I won't. A file whose fingerprint selects a bucket has to be opened, so that its digest and any action rest on the file actually opened, not on what the cache says was there.

Batched mode needs the most care. Submit now returns the bytes it put in flight, 0 for a file judged from the cache, so held_bytes no longer grows for files that never reach the reader. Because every file taken in a round may be judged from the cache, nothing may be in flight. NextFinished can then come back empty, so the loop has to guard against a null result rather than dereference it. I'll wrap the cache judgment in Guarded with judged starting true. If the judgment throws, the file is counted as an error and not submitted, which keeps a failed file out of the ring.

Recording a freshly read file needs its key paired with its fingerprint. A miss calls memory_.AwaitOpening(), and the reading side takes the key with NextOpened(). In ScanFinished I take it only after the fallback for files not opened or not regular. That fallback goes through ScanPlain, which takes its own key, so one file never consumes two. Remember runs only once the fingerprint is valid; a READ-ERROR records nothing. The pairing probably relies on files finishing in the order they were submitted, which I still need to confirm in the reader. ExecutePlain starts with DropWaiting, probably so nothing left waiting carries into the plain loop.

Outside this file, the worker header holds the FingerprintMemory and exposes Remembered(). The pool gathers every worker's entries after JoinAll, and the run saves them only when it was not aborted, not stopped by a signal, and still had standard output. A partial run would otherwise drop files it never reached from the cache.

Tests should check several things. An unchanged clean file is reported OK and counted without being opened. A file whose cached fingerprint hits a bucket, or may be an archive under -arc, is still read. A batched round in which every file is cached neither crashes nor inflates held_bytes. A throw during the cache judgment counts one error. A stopped run leaves the old cache in place.